Reading the office's usual expense figures for the statement review is too slow in a busy office. The review walks every matter's expense items one record at a time, and on a large expenses table that takes seconds before the review can even begin. It should be fast enough that reviewing a matter feels immediate.

The figures must not change. Each item's value is still the median over the matters that give a nonzero amount, and deleted records are skipped. Items whose names contain accented characters must still match the way the matter's own items are read.

Today LoadOfficeFigures opens a TTzDbf view on the expenses table and walks it with First/Next. For each record it fetches etype, expense and amt through TTzField accessors. Every nonzero amount goes into a map keyed by ExpenseItemKey(etype, expense), and then nth_element takes each key's median. The view layer goes record by record, which is probably what makes this take seconds on a busy office's table. This function is also the one step of the review that touches every matter rather than just one.

My plan is to keep the view only for opening the table, counting its records and looking up the field definitions. I get the table with dbf::TableIn(view.WorkArea()) and read the file directly with ReadAt in blocks of about 1 MiB, that is kBlockBytes / record_length records per block, and at least one. I parse each record in place. A first byte of '*' marks a deleted record, which I skip. The amount goes through dbf::ParseNumber at the field's offset and length. Text fields are trimmed of trailing bytes at or below space, which should match how AsString presents them, though I should confirm that. Other ways I could speed this up inside the view layer, such as caching or buffering the cursor, would still pay for field objects and per-record navigation, so they would not save enough. A raw block read keeps this one hot path cheap without touching the engine.

There is a catch with the text. The field accessors presumably translated OEM text to ANSI when the table is flagged translate_oem, and reading bytes directly skips that. The matter's own items are read as ANSI, so a key like "Café" would no longer match. I convert only the final keys with platform::OemToAnsi, guarded by t->translate_oem. That means one conversion per distinct key instead of one per record. I have to read the flag before view.Close().

Edge cases. A null table or a zero record length leaves the loop unrun and gives empty figures. I treat a failed read as the end of the data. A short read only parses whole records, because the loop condition is at + length <= got. The last block is cut to count - first + 1 records. I also need the new recordcodec and codepage headers.

The test should insert rows Rent at 1000, 1200 and 5000, a zero-amount Rent row, a deleted Rent row and an accented item "Caf\xe9". It should then check that exactly two keys come back, that Rent's median is 1200, and that the accented key is found the way the matter reads it. Separately, the benchmark should time this load on its own, apart from each matter's review, so the gain shows up as its own figure.